The header comment on RunPoints says it prices each segment once and derives the stretches from the runs of equal values. That no longer describes how the fast search works, so readers get a wrong picture. The comment should say how RunPoints finds and prices segments.

The header describes RunPoints as pricing each segment once and deriving stretches from runs of equal values. It describes RunPointsRef as filling, costing and comparing the whole block for every tolerance. The fast path now finds each segment from a table of the spreads and prices it with masked SADs, probably through the PrefixSad helper that masks a prefix before _mm_sad_epu8. The comment should name both steps while keeping the part about stretches coming from runs of equal values. I am only rewording the comment. The signature, the at-most-256 bound and the step paragraph stay as they are, since they still hold.

Elsewhere the comment on run lengths is moved next to RunRateOfRuns, and a redundant anonymous-namespace split is merged. Those are also cosmetic. The behavioural guard is the equivalence test between RunPoints and RunPointsRef. It now also passes a nonzero step on every third case, so the coarser searches must give the same points as the reference.